Resetting a building can leave the mods folder and the data files disagreeing. Today the flags are cleared and saved first and the mod folders are deleted afterwards. If a deletion fails, the game still loads the mod while IsExported says it is not exported. Reset also trusts the folder paths it builds from the building's GUID and name more than activation does. Reset should follow two rules. First, it must never touch anything outside the mods directory or anything that is not the program's own folder. Second, once it finishes or fails, IsExported must match whether the game really loads the mod.

Right now ResetBuilding builds four paths when a mods directory is known: the active, hyphenated, new and set-aside folders. It calls RequireRemovable on each one. Then it swaps the original record back in, resets the buff slots to product 0, amount 1 and cycle 1, zeroes set and chain, sets IsChanged and IsExported to false, and saves the three documents all or nothing. Only after that does it call RemoveModFolder on each path, and it returns the ones it could not delete. The order is the problem. If the save succeeds but deleting the active folder fails, the game keeps loading a mod that the index says is not exported. The path building is also weaker than in activation, which checks the GUID, the name and the place of each entry. Here a damaged display name goes straight into a path.

I want reset to use the same folder set that activation uses, so I construct BuildingModFolders from modsDir, guid and displayName. Construction probably brings the same checks as activation, so a bad name fails before any folder is touched. I keep it in a std::optional because an empty modsDir means there is no mod folder at all. In that case nothing is checked, moved or removed. RequireRemovable still runs, but only on the active and hyphenated names. The new and set-aside leftovers are handled later by RemoveOtherFolders, which returns notes instead of failing the reset.

The key step is moving the active folder out of its loaded name before the documents change. MoveAside goes through the writer, so tests can script failures. After it, a failed save cannot leave the mod loaded with the flag cleared. I wrap the record swap, the attribute changes and saveAllOrNothing in a try block. On a DataError, if nothing was moved (moved.path is empty), I rethrow unchanged. Otherwise I try writer.replace to put the folder back under the active name and then rethrow the original error. If putting it back also fails, I throw a new DataError. It keeps the original message and adds that the mod is no longer active, where it now lies, and that the next start will record the building as not exported. That keeps IsExported honest even in the worst case.

Deleting a mod folder should not turn into a hard failure after the data is saved. FinishRemoval(moved, writer) deletes the moved-aside folder and reports leftovers as notes. RemoveOtherFolders then cleans the hyphenated, new and set-aside names. The activation side has to share this logic, so its local requireFolderInputs and requireRemoved go away in favour of the checks in the mod folder code. The new include for std::optional is needed here.

Tests should use a scripted writer. When the save fails, the active folder must be back in place and the flags unchanged. When both the save and the move back fail, the message must name the moved-aside path. The active folder must never still be present with IsExported false. A link, a file, or a folder holding a link under one of the program's names must leave everything outside the mods directory untouched. An empty mods directory must reset only the data.